Reading a data file can hang on a pipe or device, and it can swallow a huge or wrong file. Writers also replace read-only files and links in the data folder. Refuse those at once and name the reason, so nothing is written outside the folder or split in two.

Today the readers open a path and read it through. copyFile opens it with QFile and calls readAll, and readVehiclesFrom goes through RecordReader::open. Nothing checks what the path is. A FIFO blocks forever, a device or a huge file is read without limit, and a symlink is followed. The writers have no shared rule either, so each decides on its own whether a read-only file or a link may be replaced. I want one helper in this header for every caller. readWholeFile checks that the path is a regular file no larger than kMaxDataFileBytes (16 MiB) before it waits on anything. It also refuses a link in the data folder. writeRefusal returns the reason a path must not be replaced, or "" when it may be. isDataFolderFile says whether a path's folder is the data folder.

It is better to decide this in one place than to patch each reader, because the rules stay the same everywhere and the messages stay in the "path: why" form. copyFile and readVehiclesFrom switch over to the new reader. The other writers probably need a look so they call writeRefusal. Tests should cover a FIFO refused without blocking, a folder, a file just over the cap, a link inside the data folder, a read-only target, and an ordinary file read back unchanged.